Session and database settings live in one `CoreValues` object, but the project also exposes a long list of global reference aliases, such as `ServerName`, `LoginName`, `DatabaseUsable`, `SqlServerMode` and `AccessIniSection`, that point into it. Code reads and writes the same state under two names, which hides where session state really comes from and makes it easy to forget that `ResetCoreValues()` replaces the whole object. Those aliases should go. The company-choice dialog and its helper `OpenCompanyChoice` must reach the settings through `CoreValues` directly and behave exactly as they do now.

At present the company-choice dialog, `TFDYSec`, works through the bare global names. `FormShow` clears `DatabaseUsable` and fills the server name, user and password edits from `ServerName`, `LoginName` and `DatabasePassword`. It reads the Access file path from the ini section named by `AccessIniSection`. `YSKurClick` saves the server, login, password and `SqlServerMode`. When the server option is picked, it fills the first three in from the edits. It then calls `companydb::CreateCompanyDatabase` and restores all four afterwards. `OpenCompanyChoice` saves `DatabaseUsable` before `exec()` and sets it back to true when the user cancels out of a working session. Each of these names is a reference declared as `QString &ServerName = CoreValues.ServerName` and so on, in the core unit next to `ResetCoreValues()`.

The aliases are the problem. They give every field of `TCoreValues` a second, global name, so a reader cannot tell that `ServerName = ...` changes a member of a shared struct. `ResetCoreValues()` assigns a fresh `TCoreValues()` into the same object, so the references still point at valid members. Even so, the two spellings blur who owns the state. I am removing the whole block of reference definitions from the core unit. Their declarations probably sit in a header and need to go as well. I could keep the aliases and only add comments, or wrap the fields in accessor functions. Comments fix nothing. Accessors would mean a much larger rewrite that every caller has to adopt. Writing `CoreValues.X` is mechanical, and the compiler catches every place I miss. Once the definitions are gone, each remaining use fails to build.

In this file the work is a plain rename inside `FormShow`, `YSKurClick` and `OpenCompanyChoice`. The logic stays as it is. `YSKurClick` still takes its copies of `CoreValues.ServerName`, `LoginName`, `DatabasePassword` and `SqlServerMode` before it overwrites the first three. It restores all four whether or not `CreateCompanyDatabase` succeeds, and only then checks `ok` and shows the error. That order matters. The creation code reads `CoreValues.LoginName` and `CoreValues.DatabasePassword` to open its admin connection, so the restore still has to come after the call. Because `SqlServerMode` is in the saved set, anything that changes it during creation is undone as well.

Other units use the same aliases and must change in the same way. These include `WriteTrace` and `ErrorSwitch` in the core unit, `SessionBeforeChoice` and `ApplyChoice` in the company unit, and `StoredFlag`, `CreateServerDatabase` and `CreateAccessDatabase` in the database-creation code. Any other file still using an old name will fail to build, and I will fix each one as it turns up.

Nothing should change in behaviour, so a test should check that nothing has. When `TFDYSec` opens, the edits show the current server name, login and password from `CoreValues`, and `CoreValues.DatabaseUsable` is false while the dialog is open. After `YSKurClick` with the server option, the server, login, password and mode in `CoreValues` match what they were before, on both success and failure. `OpenCompanyChoice` cancelled from a usable session leaves `CoreValues.DatabaseUsable` true. Cancelled from an unusable session, it leaves it false.